When the report's cards are laid out on paper, pages are not filled as well as they could be. A page should take as many whole cards as fit on it, and each row's height should match its type. This wastes less paper and keeps the printout consistent.

LayOutCards today keeps each card (a category's heading with its first card) together on one page. When a card is taller than a page, each page it continues on opens with its name and, where a page cuts its table, with the table's head. Nothing in the stated contract says how many cards share a page or what row heights the placement assumes. Probably a page ends up holding fewer cards than would fit, or the page-fitting measure differs from the heights rows actually get. I want the placement to pack whole cards onto a page until the next one would not fit, measuring each row at the height its type gives it, so the estimate matches what gets printed.

The header comment needs updating to state that contract. The body of LayOutCards, and probably whatever sets row heights per type elsewhere, also has to change. The existing behaviour for oversized cards stays the same. A test should pin down three things: that consecutive small cards share a page up to the limit, that a card which would overflow moves whole to the next page, and that an oversized card still repeats its name and table head.